The banner logic of the KD19 Windows editor is written out twice, once in the VST2 editor and once in the AAX editor. That covers showing a control's text, reverting to the version text, going blank and the status button's toggle. The two copies are word for word the same, and only the version and blank strings differ between the builds. Any fix to banner timing or text has to be made twice and can drift apart. The banner's behaviour should live in one place and be shared by both plug-in formats, and each build should still show its own version and blank text.

Today each editor's CEditorGUI defines show_banner, control_redraw_parameter_display, parameter_show, revert_text_display1, revert_text_display2 and control_update_status_button itself. In this file they work on members declared in the editor class: parameter_text, revert_timer, program_name_flag, version_text and blank_text. The VST2 constructor fills version_text and blank_text through its initializer list from vst2_version_text and vst2_blank_text. The AAX file has an identical copy of these bodies, and its strings are plain version_text and blank_text constants in an anonymous namespace.

Both editors already derive from kd19_win_panel, which owns TheTextBanner, TheStatusButton, the rotaries and control_redraw_text_banner. So I move the banner functions and their state into the panel class. The state is parameter_text, revert_timer, program_name_flag, version_text and blank_text. The banner code calls signal_gui_update, which the panel can't reach as a concrete function, so I declare it pure virtual there and the editor's version becomes an override. Templating the code or putting it in a free helper would need the banner state passed around. The panel already holds the controls the code touches, so it is the natural home.

Once version_text and blank_text are protected members of the base class, they can't go in the derived constructor's mem-initializer list. I assign them in the constructor body instead, and release_order stays in the initializer list. The panel members default to empty strings, so a subclass that forgets to set them shows an empty banner and doesn't dereference null. In the AAX file the inherited members would now hide the anonymous-namespace constants, so they are renamed to aax_version_text and aax_blank_text and assigned in that constructor. The panel's source file also needs cstdio for snprintf and win_control_text.h for kd19_win_control_text. In this file the moved definitions go, the editor header drops the declarations and members, and a Programs section heading goes in front of step_program.

The behaviour has to come out identical. show_banner sets revert_timer to 500. control_update_status_button sets it to 100 and chooses the version or blank text by whether the latching value over 99 is above 0.5. parameter_show ignores indices outside 0..8 or a null rotary. A test should check, for each format, that pressing the status button shows that build's own version string and releasing it shows the blank one. It should also check that a parameter edit still shows the control's text and arms the timer.